The batched refresh settler and the single-refresh settler each carry their own copy of the rules for settling a refresh by its edge: starting the refresh's credit, deciding whether its reads must be weighed, counting the surplus and spending it. The two copies already differ in small ways, and any change to the bound has to be made twice. I want one place that defines how an edge-settled refresh is scaled, used by both paths, with no change in the scales they produce and no loss of speed on the batched path.

Right now the fast branch of settleRefreshes reads before, last and beyond from one stretch of memory. It calls credit->startRefresh, works out weighed from startLeft, and computes readsEnergy only when weighed. Then it counts edgeEnergy plus loss and goes through takeSurplus and spendAll, computing reads lazily if they were skipped. settleRefresh does the same steps. It also handles stretchSquare, which adds (1 - stretchSquare) times reads to the surplus and scales reads in counted and spendAll. The batched copy is simply the unstretched case written out by hand.

I'll pull the shared steps into one inline helper that takes the credit, the edge, the three samples, loss, stretchSquare, cycles and a callable giving the reads' energy. I'm templating it on the callable so the lambda inlines and readsEnergy still runs only when it is needed, with no std::function cost. I'm not having settleRefreshes call settleRefresh outright. The batched path reads the blend's steps and the edge from ten samples converted eight at a time, and routing it through settleRefresh would lose that. With stretchSquare set to 1.0, stretched is false, the extra surplus term is zero and multiplying by 1.0 is exact, so the batched results should not change. The batched path passes blend as true to readsEnergy, and settleRefresh passes its own blend. The comment above settleRefreshes needs to say it now settles as any other.

A test should compare the scale and the credit state from both paths on the same inputs, bit for bit. It should cover a start (startLeft above zero), a surplus that is taken and one that is not, and the stretched case in settleRefresh. It should also check that readsEnergy is not evaluated when it isn't weighed and the surplus isn't taken.